The spectrograph can read the analysis frames while the effect is clearing or growing them. The effect stops publishing the frame pointer before a new analysis starts. But the editor may already hold that pointer and draw from it later, with no lock. Loading a new file or changing the rate while the editor is open can therefore render from frames that are changing under it. I want the editor's reads of the frames to be protected, so that a new analysis never touches them while a picture is being made from them. Showing black while no analysis is finished must keep working.

Today `StretchDisplays` exposes `spectrumFrames` as a public atomic pointer. `Stretch::SwitchToSpare` stores null and bumps `spectrumRevision` before `engine.ResetAnalysis` clears the frames. `FeedDisplays` stores `&engine.frames[0]` again once the analysis ends. On the GUI thread, `StretchEditor::Refresh` copies the pointer into `spectrograph->frameSource` when the revision moves. `SpectrographDisplay::Draw` then renders lazily: if `pictureMade` is false it calls `Render`, which walks the frames.

The gap is that nulling the atomic does not recall a pointer the editor already has. Between the effect's null store and the editor's next `Refresh`, `Draw` can still dereference the old `frameSource` and render from it. Meanwhile `ResetAnalysis` clears the frames. The release/acquire pair only orders the publication. It says nothing about how long the reader keeps using what it loaded.

I want the effect to wait for a reader before it changes the frames, without giving the audio side a mutex to contend with. My plan is a small lease: a counter the editor increments before it loads the pointer and decrements when it is done. Detaching stores null, marks the revision dirty, and then yields until the counter is zero. The two sides meet Dekker-style, so the counter increment, the pointer load, the null store and the counter load all stay sequentially consistent, which is the default for these atomics. Either the lease sees null, or the detach sees the lease and waits. The comment will say so. A copy of the frames for the editor would avoid any waiting, but a full copy per analysis is heavy. A lease is held for one picture at most, and that happens once per file. The pointer and counter become private behind `AttachSpectrumFrames`, `DetachSpectrumFrames` and `SpectrumLease`, so no caller can bypass the protocol. The counter is `mutable` because the editor takes its lease through the read-only view.

A lease only helps if every read of the frames happens inside it. So the spectrograph has to stop reading lazily in `Draw`. `RebuildRowMap`, which `Refresh` calls inside the lease, will make the picture immediately. `Draw` will only copy the picture, or fill black when `pictureMade` is false, and never touch `frameSource`. `Render` currently calls `RebuildRowMap` when the row map's bin count is stale. That would now reset `pictureMade` and recurse into `Render`. I'll split the mapping into a private `MapRows` that both call. The header comment must describe the new contract. `frameSource` may still hold a stale pointer after the lease ends, which is fine as long as nothing reads it.

Edge cases: a lease taken while the frames are detached just yields null, and the picture stays black. A detach with no lease held returns at once. A detach issued while the editor is mid-picture blocks only for that picture. A failed load never detaches, so the finished frames and their picture stay.

In the tests, the direct `spectrumFrames.load()` calls no longer compile. I'll route them through a helper that takes a lease and returns its frames. Nothing is read from that pointer except its count, which is done while no load is in flight, so the helper can let the lease end before use. A new test should pin the waiting itself. Attach some frames, hold a lease, start a thread that detaches and then sets a flag, and sleep briefly. The flag must still be false while the lease is alive. After the lease ends, join the thread and check that the flag is set and a fresh lease sees null. Then check that attach followed by detach with no lease leaves null without blocking.